Right now the main window stops its start-up reads at the first read that times out. That read is the DHCP control read, whose wait is the shortest at one second. So a device that is only slow, answering after that second but within the other reads' waits, gets a half-read window. For a wireless client, the ARP Spoofing entry then stays visible when it should be hidden. The start-up should give up only once the device is really known to be silent. A slow device should be read in full.

Separately, the waiting dialog's close box should work after three held steps, even while a read of the device is still on its way.

Today a single unanswered read stands in for "the device is silent". The current silent-device test says so: the DHCP control read has errors, and the device IP, band, device command and AP mode reads have none. A device that answers in, say, two and a half seconds fails the DHCP read's one-second wait. It is then treated exactly like a dead one, and the later reads that would have waited long enough are never sent. A skipped read leaves the window as for a failed read. That is why the ARP Spoofing entry shows for a wireless client whose mode was never read.

The better signal is the probe that is sent before the reads. A read's time-out should only ask the probe. The start-up reads should end once the probe's own wait finds the device silent. A late device answers the probe, so the reads go on and succeed. I considered simply lengthening the DHCP control read's time-out. That hides the problem for one read and ties start-up to whichever read happens to be shortest. Letting the probe decide keeps one definition of silence. The window code still needs a look to find where it stops the sequence on a read error, so that it can consult the probe's verdict there instead.

This makes the silent-device test timing-dependent. How many reads are sent before the probe's wait ends depends on timing. So I'll check the shape instead of a fixed count. The reads are walked in order. At least one has been sent, meaning it has errors, and not all of them have. None is lastReadOk, and none after the first unsent read was sent. The LED request must still not be busy, and the device must be DeviceKnownSilent. A new test sets the client mode value under MibDeviceRoot to 4 and delays the device by 2500 ms, divided by os::TimeScale(). It then expects the DHCP read to have failed, the other four to be lastReadOk, the ARP Spoofing entry hidden, the device not known silent, and no time-out in the status line. It resets the delay to 0 afterwards. The module-level silent test can no longer promise "within seconds". It runs with the device clock at a tenth and waits for the time-out status line with a real timeout.

The waiting dialog has a related gap. In Timer1Timer, a held step, where SecondsLeft is 1 and the lamp is not green, increments StallTicks only when no read is still asked. FormCloseQuery lets the user close only when StallTicks exceeds kHeldTicksBeforeUserClose. So while a read stays on its way, the close box is refused indefinitely. With the new behaviour, reads may stay on their way longer, which makes this worse.

I won't just count stalled steps regardless of the pending read. That would let the dialog close itself at kMostHeldTicks while an answer is still coming, which is exactly what the restart-wait test guards against. Instead I'll add a second counter, HeldTicks, incremented on every held step. StallTicks keeps counting only steps with no read on its way, and it alone drives the automatic close. FormCloseQuery switches to HeldTicks. Outcome in the fixture gains heldTicks.

The close-box test should run twice: once with no read, and once with DeviceAsked forced to true. In both runs the close box is refused while HeldTicks is 1 or 2, heldTicks ends at 3, and secondsLeft ends at 0. stallTicks ends at 3 without a read and 0 with one. The restart test's late answer can then be 3000 ms with no time-scale juggling, since the reads now wait for the probe.